Running tasks one at a time, in the order they were posted, currently happens two different ways. The runtime keeps a global serial thread, created on first use and never destroyed. The file plug-in has its own hand-written queue that drains on the blocking pool. We want one reusable way for any component to own an in-order queue on the shared runtime. Throwing tasks should still be reported with a task number, and the worker should keep going.

Today `run_serial` pushes onto `serial_worker()`, a leaked `TaskQueue` with one thread of its own named "pendrake-serial". Each task is numbered from `g_next_task_id` and wrapped by `guarded`, which prints the failure to stderr and calls `on_fault`. Separately, `FsPlugin::Queue` keeps a mutex-guarded deque. It drains that deque on the blocking pool and drains it inline if the pool cannot start the work. So two mechanisms do the same thing, and one of them holds a thread the whole process long.

I plan to drop `run_serial` and its worker from the runtime. Callers will own an executor in its own header instead: the command dispatcher as a function-local static, and `FsPlugin` as a plain member. That executor lives outside this file but has to wrap tasks the same way the runtime does. So I'm exposing `detail::guarded(job, on_fault)`, which takes the next task id and forwards to the three-argument `guarded`.

The file plug-in posts without a fault handler, so `guarded` must tolerate an empty `on_fault`. It will still log to stderr and then skip the call. Inside `detail`, an unqualified `guarded` would now find only the new two-argument overload, so `run_blocking` has to call `runtime::guarded` explicitly. The header comment for `run_serial` goes, and the dispatcher's `Runs::serial` comment needs updating. The Workers test should post a throwing task to an executor and check two things: the failure reaches `on_fault`, and a later task still runs.